Exporting query results to CSV runs on the UI thread, so a large export freezes the window with no sign of progress and no way to stop it. Exports should run without blocking the interface, report how many rows are written, and be cancellable.

Today ExportDataSet takes the rows from the cursor, resolves the columns, writes the header and every row, and flushes. It also moves the cursor with SetRecNo when something fails and with Last at the end. Because of that cursor handling it has to run on the thread that owns the dataset, so a caller can't move the write work off the UI thread. I'm splitting the walk into ExportRows. It works only on a const TDbRows and reports through an out-parameter how far it got, with -1 meaning it stopped before the first line. ExportDataSet keeps the cursor bookkeeping: it calls SetRecNo only when row is non-negative, and Last on success. A null rows pointer still raises "Can not export an empty dataset" right there. The zero-row check moves into ExportRows.

For progress I'm adding a std::function Progress member, which needs <functional>. It is called every 4096 rows on the writing thread, and it may throw, which lets the caller cancel. The export dialog then runs ExportRows through a progress runner and removes the partial file on cancel. Tests should pin down that ExportRows writes the same bytes as ExportDataSet, that row comes back as -1 for an empty set, and that an exception thrown from Progress propagates out.